The benchmark figures table has no entry for the cost of --dump-json on a large dataset (150,000 rows × 3). Without one, a slowdown in JSON dumping compared with simply reading the same data could go unnoticed. Add a figure comparing the dump against the read alone, with a tolerance.

kFigures is a table of Figure entries. Each entry has a description, the benchmark being measured, an optional baseline benchmark and a number, which is probably the allowed ratio of the measured time to the baseline's. Some entries compare a single operation against a fuller one, for example the one-record channel append against ChannelMillion with 0.01. Nothing covers --dump-json. I am adding "--dump-json of 150,000 x 3 vs its read", which pairs DumpJson/iterations:3 with DumpReadAlone/iterations:3 and uses 2.0. That limits serialization to roughly the same cost as the read it builds on, instead of depending on an absolute time that varies by machine.

Both benchmarks still need to be registered under exactly these names, including the /iterations:3 suffix. Otherwise the lookup finds no match. I have to check how the harness handles a missing name, because it might skip the entry silently rather than fail. I put the entry between the channel append figure and the chart window append figures, but its position in the table doesn't matter. The test is that the figure resolves both benchmarks and passes when the dump takes at most twice as long as the read.